When the station starts with no reachable display, it either fails outright or, if someone forced the offscreen platform, runs with only a bare "drawn offscreen" notice. It should fall back to running offscreen whenever no display is named or the named one cannot be reached, and log why. Message boxes that nobody can see should not hang the station. Each should be logged and take its default answer.

Today WinMain builds the Application and only checks afterwards whether QGuiApplication::platformName() is "offscreen", printing a short qInfo line. That only happens if QT_QPA_PLATFORM was set by hand. With DISPLAY unset, or pointing at a dead X server, the toolkit ends the program before we get control. Any message box raised offscreen then waits for a click no one can give. So the platform has to be chosen before the Application exists. Unless QT_QPA_PLATFORM is already set, I'll try xcb and wayland for whichever of DISPLAY and WAYLAND_DISPLAY are set, with offscreen last. That fallback list is something the platform layer builds. The main file then calls ChooseDisplayPlatform first and asks OffscreenReason afterwards, which tells apart three cases: the variable forced offscreen, no display was named, or the display was unreachable.

When offscreen, I'll log the reason via qInfo and put it into the start note of the server log with SetStartNote. I'll also switch message boxes to unattended mode, with each box reported to SrvLog through LogSafe. A box raised while that report is running must not recurse. The message-box side guards that and still writes those to stderr. Tests should cover the platform list built from each combination of variables, the reason text for each case, and that boxes return their default answer without opening anything.